Saving only the design (Save Design to another file) clears the window's unsaved-changes marker, even though the project file itself was not written. Users can then close or switch projects without being warned and lose changes. The marker should stay until the project file is saved.

Today, in the FirstUse title test, triggering ASaveDesign with "look.xml" as the chosen name leaves the title as "Velmora.XML[*] — Velmora Brenwick". It also turns isWindowModified() off. That is misleading. The project file Velmora.XML is untouched, so the project still differs from what is on disk. The clean-state marker should follow the project file, not whichever file was written last. A related case in another test says the same: a project filled from a design file counts as modified, because it no longer matches its own file. I will not treat every save as making the project clean. Only a save of the project file itself should mark the undo state as saved.

Once the flag stays set, loading other.xml goes through the unsaved-changes question before switching. The test therefore has to script the prompt. It should answer No so the load goes ahead without writing anything. The test should check three things: the title still names Velmora.XML after the design save, isWindowModified() stays true, and LoadProject still succeeds and retitles the window to other.xml after the question is declined.